Lines loaded from OpenStreetMap route data can only be found by their ref, with or without 路 ("1", "1路", "K2路"). Riders often type the name mappers gave the line, such as "公交1路" from the route master, or a direction's name, such as "1路（区间）". Those queries find nothing today. Line lookup should also accept these mapper-given names and resolve them to the same line as the ref does, so people who type what they see on the map still get the right line.

Right now the builder forms groups from route masters and loose route drafts. Each group gets a display name from OsmLineName(ref, name), and the Line it produces carries only that name. The master's own "name" tag is dropped once the group is built. Each draft's "name" tag is dropped too. So FindLine can only match on the display name. I plan to keep the master name on Group. Loose drafts have no master, so they get an empty string. Then I collect the alternative names on the Line in a new aliases vector with a default of empty, so other places that build a Line with braces keep working. I still need to check that FindLine consults the aliases.

I could have put every variant into the name field. But the display name is what riders see, so a separate alias list is cleaner. For direction names I run OsmLineName with an empty ref. I'm guessing from the comment about the colon that it cuts a name like "1路：A→B" down to the part before the colon. I should confirm that, because it matters for how direction names turn into aliases. Each candidate is trimmed. I skip it if it is empty, if it equals line.name, or if it is already in the list, so a master and its directions that share one name don't pile up duplicates.

The test should check that "公交1路" and "1路（区间）" both resolve in the ptv2 fixture. It should also check that "公交1路" gives back the same line as "1", so the alias points to the right group and not to some new line.